The Options menu has "Add to Dictionary..." (Ctrl+T) and "Exclude From Dictionary..." (Ctrl+U), but choosing either one does nothing. Users cannot teach the spell checker new words or tell it to reject words from the main window. Both items should open the dictionary maintenance dialog in the right mode, accepting or refusing words, so that spelling results can be corrected for the current session.

Right now buildMenus registers C::AddToDictionary and C::ExcludeFromDictionary through addCommand with their titles and shortcuts, but nothing is connected to them. The neighbouring menu entries shown here are plain addCommand calls, but I wrap addCommand in on(...) with a lambda here instead of adding slot methods or connecting elsewhere. Each lambda hands off to a small spelling command helper, maintainDictionary. It takes this as the parent widget, m_session, and a DictionaryMaintenanceDialog::Mode: Accept for adding words and Refuse for excluding them. Sharing one entry point with a mode flag avoids two nearly identical handlers. It also keeps the dialog setup and the dictionary updates out of MainWindow, which only needs the new include.

The helper and its handling of the mode probably still need to be written, or at least checked, in the spelling code. I also need to check how it behaves when m_session has no open puzzle. A test should trigger each action and confirm that the dialog opens with the matching mode. It should also confirm that accepting or refusing a word changes the session's dictionary and nothing else.